The sensitivity table in the calibration report is hard to read: numeric cells are not marked as numbers, so they cannot be styled (for example, aligned) apart from text. Each parameter row should mark its numeric cells as such and end with a plain-text verdict, so that a parameter with no effect reads "none". The CLI test should check the whole row, not just the first value.

Today SensitivityHoldsTheElementaryEffectsOfThePoints only checks that m/report.html contains "id1.maxLength</td><td>0.0000". That pins the first statistic and nothing after it. The report row now gives each numeric cell class="n", so the old substring no longer matches. I'll expect the full row for id1.maxLength: three cells with class "n", each 0.0000, then an unclassed cell reading "none". This checks that all three statistics are zero for a parameter that does nothing, and that the verdict follows them. Matching the whole row is stricter than checking "0.0000" alone, but that is the point. A test that only saw the first number would pass even if the later columns or the verdict were wrong. The long literal gets wrapped to keep within the line limit.

While here, I'll add braces around the body of the for loop in KilledAndRerunEndsAsAnUninterruptedRun. Its body is an if holding an EXPECT_NE, and gtest's assertion macros probably expand to an if/else. Without braces the compiler can then warn about an ambiguous else. This is a style fix only; behaviour stays the same.